This file does not follow the project's agreed formatting. Lines run wider than the width we now use. One-line guard conditions are split across two lines. Long ternaries and assignments wrap in a different way from the rest of the code. So every run of the formatter rewrites the file, and real edits get buried in whitespace noise during review. The file should be brought in line with the current style, as the sibling screens are, so that rerunning the formatter changes nothing. Its behaviour must stay exactly the same.

The file currently uses an older layout. Guard statements such as the check on cmdDuplica before connecting its clicked signal are split across two lines. So are the early return on lblPosizione inside the widthOf lambda, the `continue` skips in setFlags and clearCard, and the null checks on m_setup.openSearch, openPrint and openExport. The `between` computation in layToolbar breaks after the `=` and then carries a long conditional expression on one line. The Picture construction for icoCopia in layCopyStrip sits on a single line that is now past the column limit. None of this is wrong, but it no longer matches how the formatter is set up.

The cause is the style configuration, not this file. The rules now put a short `if` without an `else` on one line and use a narrower column limit. When a conditional expression does not fit, they break before `?` and `:`. When the right-hand side of an assignment is a `new` expression that does not fit, they break after the `=`. The sibling screens and shared headers need the same treatment, so I will run the formatter across the tree rather than fix files by hand. Alignment of trailing comments in struct members and putting a `template <class T>` header on the same line as its declaration are part of the same sweep.

I am letting the tool do the work instead of editing lines myself. Hand edits would drift from what the tool produces, and the next run would undo them. The goal is that the formatter is a no-op on a clean checkout. The only acceptable result is exactly its output, so I will not second-guess individual breaks even where another wrap might read better.

Some constructs need a look after the run, because the short-statement rule should not reach them. Single-statement `for` and `while` bodies keep their own line; the loop that appends to `group` in clearCard shows this. Braced blocks are left as they are. An `if` that carries an `else` probably stays split as well, and I will confirm that elsewhere. A declaration with an initializer inside the condition, such as the QLineEdit lookup in focusFirstField or the QCheckBox lookup in setFlags, collapses like any other short guard. I will read these to make sure the joined form is still clear. Long string literals and call arguments should only move between lines, never change content. The message strings in the shared header are split literals that the compiler concatenates, so rewrapping them does not alter the text.

Nothing in this file changes meaning. Signal connections, the width arithmetic, geometry values and the calls through the setup callbacks all stay the same. One nearby change in the same sweep is not cosmetic. The `pending` button pointer in CardPlan gains a default of `nullptr`, so a plan that never sets it holds a defined value instead of garbage. That is worth keeping, but it belongs to the shared plan type, not to this file.

Verification is mostly mechanical. The project must build with no new warnings, and the existing tests should pass unchanged, because no logic moves. What a check should pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences, and ideally that check runs in CI so the file cannot drift back. A quick manual pass through the record screen, covering new, save, duplicate, find, print and export, is a cheap extra sanity check.